After an export, the dialog reports only how many files were written, plus a count of takes that got no loop. Several other things that happened to the takes go unreported: takes with no pitch found, clipped takes, the gain applied by Normalise, identical variations that were left out, and SoundFonts that keep only the first variation. Users should see these as short notes under the result line, with singular and plural wording and a separator between notes. Nothing should be shown when there is nothing to say.

Today showResult folds the unlooped count into the result line by switching to a second format string. That does not scale to five or six kinds of note. So I am moving the notes to their own function that builds one line below the result. The report gets the new counters (unpitched, clipped, normalised with gainDb, takes, variations, variationsDropped, firstVariationOnly). The function takes a text table indexed by the ExportNoteText enum: each count has its plural form with %d and, right after it, the form for one. That is why I index with plural + 1 when n is 1. The gain uses %+.1f, so I pass it as a double. I use a small lambda that appends the separator only when something is already written, writes through _snwprintf within the remaining space, and always terminates at size - 1. A size of 0 returns at once.

One edge case needs care. If every variation after the first was dropped, the instrument simply does not vary. In that case I say so once instead of giving a repeat count. The number of later takes is takes minus takes / variations, and it is 0 when variations is 1 or less. The dialog needs to load the texts, and a static_assert keeps the resource IDs in step with kExportNoteTexts. Tests should pin down the separator, the forms for one and for many, the gain format, the no-variation case against a partial repeat count, and the empty output.